The code that holds control state and UI dispatching, including ControlState, UiDispatcher, MessageBoxButtons and the main window control ids, lives under a generic "app" heading. The service client code sits under "service". That name collides with the server and with local variables called service, and the code that actually serves requests lives elsewhere. Control state and UI dispatching should be under "controls", the service client under "client", and AtomicFile under "platform". The monitor upload code should use the new names and behave exactly as before.

Right now uploadMonitorList takes an app::ControlState, an app::UiDispatcher and a service::ServiceClient. It reads MachineIdBox through app::, asks its yes/no and ok questions with app::MessageBoxButtons and app::MessageBoxAnswer, and falls back to service::FallbackSet::BackupHost when the upload address is empty. None of that logic is wrong. The trouble is the names. The parameter is called service while the namespace is also service, and in the protocol tests the fixture member is already called service. "app" is too broad for what is really the abstraction over window controls.

I will rename the namespaces and directories outright and not leave aliases. Aliases would keep both spellings alive and let new code keep reaching for app:: and service::. In this file that means the include path for MainWindowControls and every qualified name in the signature and body. The empty-text check, the Declined, Failed and Uploaded outcomes and the message strings stay untouched.

A few spots need care. Inside the lambda, the captured parameter is still named service, so client::FallbackSet is no longer shadowed by anything. In the tests, though, the ServiceClient member is already named client, and it sits beside client::FallbackSet. I need to check that these still resolve as intended. The same goes for the local controls variable in the protocol test and controls:: qualifications. RuleTryOut, MonitorCycle, the protocol test and the build files, meaning directory lists and include paths, probably all need the same rename. The existing upload protocol test is the check that matters. Uploading through a headless control state should still replace the rules, and the message box records should come out unchanged.